When the network database copy is aborted or its import fails before any table is replaced, the user-table export this run just saved stays behind. The next run then takes that stale export as complete and writes back old user tables over changes made since. It should be thrown away in those cases. An export left by an earlier run must still be kept.

Today SaveNetUserTables returns only the export folder. The folder is either freshly written or, when a complete export from an earlier run already sits in the installation, taken as it is. StartImport in TCopyDbDLG cannot tell which of the two it got. If the user aborts during saving, or the import fails or is aborted before ImportForm->TablesReplaced, the target's user tables are still intact and still live. The fresh export then lingers. The next run treats it as complete and restores it after the copy, which undoes edits made in between. I give SaveNetUserTables a bool& fromEarlierRun out-parameter. It is set from IsCompleteUserTableExport on the folder before exporting. I choose this over re-checking in the dialog because the save itself decides reuse, so the check belongs there.

The dialog stores the flag in UserTablesFromEarlierRun. It calls DiscardUserTableExport on Failed after saving, and after an import that did not run or failed without replacing tables. The discard happens only when the export is not from an earlier run. An earlier run's export must survive, because the target may already hold the copied tables. DiscardUserTableExport ignores an empty folder. Tests should pin down that a fresh export is removed on abort, that a reused one is kept, and that nothing is discarded once tables are replaced.